Enemy ships are not armed the way their race's weapon preference says. A race's light weapons carry a placement text that names more than one kind of slot ("weapon (light), weapon (heavy)"), so the search for a mount built from that text does not land on the light mounts the weapon was chosen for. Weapons should go into the mounts that take the preference's category. They should also spread over the weapon groups by load, so that a cutter with light mounts in three groups and a three-weapon "Brawler" preference ends up with one weapon per group at every difficulty.

Today `Install_Enemy_Weapon` asks `Find_Free_Weapon_Slot` for a slot using the component class's own `Placement_Locations`. For the race's light weapons that text lists several slot kinds. The lookup works by `Contains_Word` against the slot kind, so a whole multi-kind text is the wrong key. The caller in `Outfit_Enemy_Ship` already knows the category it is placing for: it matches the lower-cased preference category against the chosen classes. I will compute that lower-cased category once, keep using it for the class match, and pass it into `Install_Enemy_Weapon` as a new parameter. The slot search then uses "light" rather than the class text, and the comment on the function says so.

The second issue is in `Find_Free_Weapon_Slot`. At present, for each weapon slot in groups 1 to `kGroups`, a taken slot adds to its group's `occupied` count. Only an empty slot whose kind contains the category marks the group in `offers`, because of the `else`. So a group whose slots of the kind are all full quietly drops out, and the least-loaded choice moves on to another group. I want every slot of the kind to mark its group as offering the category, taken or not. Every weapon slot still counts toward the load. The group with the fewest occupied weapon slots wins, lowest number on ties, and the answer is its first empty slot of the kind, or 0. When the chosen group's slots of the kind are all taken, no slot is found. The placement loop then breaks, because it stops on slot 0. I am making that the documented rule, so I will rewrite the header comment to say so plainly.

Arming ships for real has knock-on effects on existing tests. In `One_per_hull_tonnage_of_zero_fits_one` the weapons, and the reactors they call for, now take hull slots and tonnage. That test should set `Weapon_Tonnage_Usage_Percent` to 0 so it measures only the wanted component. The energy test `An_outfitted_ship_makes_the_energy_its_components_use` can no longer just demand generation ≥ use unless the hull is full. Weapons go in first, and what is left of the tonnage budget may not fit another reactor. I will add up installed tonnage and work out what is left as trunc(difficulty percent / 100 × `Base_Hull_Tonnage`) minus that. I will take the heaviest of the smallest reactors the race's reactor words pick for the ship's category via `Choose_Smallest_Comp_Class`. Then I excuse the case where less than that is left. I also excuse the case where a reactor word finds no class, or its smallest class makes no energy. The requirement that some class needs at least two reactors stays.

For the test layouts I will lift the slot-building lambda and the occupy lambda out into free helpers, `Add_Slot` and `Occupy`. The group-spreading test and a new one can then share them.

The new small-layout test should pin down the turn-taking exactly. Group 1 has one bolt slot; group 2 has a bolt slot and a torpedo slot; the search is for "bolt". With nothing taken the answer is slot 1. With slot 1 taken it is slot 2. With only the torpedo taken it is slot 1, because the torpedo counts toward group 2's load. With slots 1 and 3 taken the groups tie, group 1 wins, and the answer is 0. With slots 1 and 2 taken it is 0.

Finally, an end-to-end test. I will give the "Cutter Layout" four extra light mounts in groups 1, 2, 3 and 3, and restore the layout afterwards because later tests share it. The Halden Patrol gets the "Brawler" preference, and for each difficulty 1 to 4 I count weapons per firing group, expecting exactly one in each of groups 1, 2 and 3.